Building the flag's stars creates a model-file object for the star file, but the only thing the star code takes from it is the path it was made from. That is an extra object, and probably an extra read of the file, for nothing. Each star should load its mesh straight from the star file's path. The stars should look and sit the same, and load errors should still name the file.

Today TFlagScene::AddFlag builds a TModelFileBytes from starPath inside the NamingTheFile lambda and passes it by reference to AddStar. AddStar only calls starModel.Path() to feed LoadMeshFile. Judging by its name, the object probably reads the file's bytes, so constructing it may open and read the whole model once before any star is made, only to give the path back. I will pass the const std::string& starPath straight through and call LoadMeshFile(starPath). A cached-bytes route would mean teaching TGLFreeForm to load from memory, which is far more work than this needs. The declaration in the class changes the same way, and the ModelFileBytes.h include can go if nothing else in that header uses it.

One point to watch is error reporting. Every AddStar call still happens inside the NamingTheFile lambda, so a missing or bad star file should still be reported with its path. The difference is that the failure now comes from the first LoadMeshFile call and no longer from the TModelFileBytes constructor. A test should check that the loops still produce 50 stars: 30 from columns 0 to 5 with rows 2 to 6, and 20 half-column stars at rows 2.5 to 5.5. It should also check that positions, scale and the Gold_Gold material are unchanged, and that a missing star file gives an error naming starPath.